Extracting an archive during an update journals each member separately as it is written, which costs one durable disk flush per file, so large archives extract slowly. The journal should record an archive's members ahead of extraction with a single flush. The space check before a run and this new step both need to read the archive's members, and they should read them in one shared way.

Right now CheckComingRecords sums the extracted size through a local ExtractedSize helper. That helper opens the archive with LzhReader and adds up member.size for every member whose kind is MemberKind::File. The archive path comes from files.Resolve(g_strAppDir + source), and 0 is counted when it cannot be resolved. The journaling work in ExtractArchive now also has to list an archive's members before extraction, so the target paths can go to the journal in one batch with one flush. A second reader loop for that would duplicate this one. Instead I am moving the reading into engine/archive_contents.hpp. ReadArchiveContents takes the file system and the Windows path and returns both the member names and the extracted size.

That makes CheckComingRecords a one-line call using .extractedSize. The lzh_reader include leaves this file. The shared reader has to keep the old behaviour: only File members count toward the size, and an archive that cannot be resolved or opened yields zero rather than an error. Whether the names list should include folders still needs a decision for the journal side. A test should pin down that the room check still fails for an archive larger than the free space and still passes for a missing archive.